The end-to-end tests of the staged show break on slow machines. The show quits by itself 77 s after its window opens. Start-up time varies a lot, and the digit-key test splits its keys between two runs at a fixed point. On a slow machine a run can therefore reach its 77 s before its checks are done, and later checks then look at an empty screen. A failed screenshot can also pass as a "changed" picture. The tests should fit their checks into each run however slow the machine is, and should fail clearly when the show ends early or a capture fails.

Here is what the fixture does now. `start()` waits up to 60 s for the window. It then polls the screen's brightness for up to 90 s, sleeps 2 s, and waits for one changed picture. `waitForFrames` gives up after a fixed 20 s. Neither loop asks whether the process is still running, so a show that has died just burns the timeout. The digit-key test restarts the show at key 6, and the movement test runs all its checks in one run. None of this knows the real budget, which is 77 s counted from the window opening. A slow start-up eats into that budget, and the fixed split at key 6 only works if the machine is about as fast as the one it was tuned on.

My plan is to measure instead of guessing. When the window appears I record when the show will end. During start-up I time the wait for two frames, which is the same wait an input check does, and use it as the first estimate of how long a check takes. Every real check then updates the longest duration seen. Before each check, a small `makeRoomFor(n)` asks whether n more checks, counted twice over for margin, still fit before the end. If they don't, it ends the show with Escape and starts a new run. Every run must make at least one check before it may restart, or one very slow check could restart the show forever. Simply moving the split point or raising the 20 s limit would only swap one tuned constant for another.

The frame wait changes too. It should last as long as the show runs, not a fixed 20 s, and it should say why it stopped: frames seen, show ended, or capture failed. I'll put that loop in a small helper that takes a capture function and a running function. That lets it be tested on its own with fake pictures. The brightness loop likewise stops when the process exits, and `start()` asserts that the show is still running.

There are a few edge cases. Some comparisons span two checks. Key 8 and the return to the lit view with key 1 must be in the same run, and so must Q and G, because G is judged against Q's picture. So those points ask for room for two checks. After a restart the reference picture belongs to the old run, so `makeRoomFor` reports whether it restarted. The tests then take a fresh reference: "lit-runN" in the digit test, and "before-w" / "before-q" in the movement test, which now compares each step against the picture just before it.

Failed captures need care as well. `differenceFrom` returns 255 when the sizes differ or the picture is empty, so a failed screenshot looks like a huge change and passes every `EXPECT_GT`. I'll make it compare width and height and return NaN in that case, so any comparison with it fails. `shot` will also expect a non-empty picture. I'll probably add a Screenshot constructor from raw pixels so the frame helper's tests can build pictures without an X server.

Tests should pin down the helper's three outcomes. It should report frames seen once the picture changes the requested number of times. It should report that the show ended when the running function turns false first. It should report a failed capture when one comes back empty. For `differenceFrom`, a size mismatch should give NaN rather than a large number. The show tests themselves then show whether the run splitting holds on a slow machine.